Callbacks registered at the contact level of detection get the same lists as exact-level callbacks today: every overlapping leaf pair, including the many shallow grazes along a container wall. Consumers that want contact points only, such as the packing and probe code, see noisy, redundant pairs. A contact-level callback should receive only the pairs that carry a meaningful share of the overlap. The order must match the full lists, and the overlap value must stay unchanged. This must hold whichever object the callback names first. Exact-level callbacks must keep receiving every pair.

Right now `check` walks the hits and hands every callback registered on a key the same `OverlapResult`. If a callback names the pair in the opposite order (`obj1 != lo`), it gets a `Swapped` copy built once by `swappedSlot` into `m_swapped`. The callback's level of detection is never consulted, so a `LEVEL_CONTACT` callback sees exactly what a `LEVEL_EXACT` one sees. The overlap query now records a per-pair lens volume. There is also a `selectContacts` that copies out the pairs whose lens reaches a share of the largest, keeping the summed overlap. So the filtering exists, and the pipeline just needs to route it to the right callbacks.

I'll add a second pool of results, `m_contacts`, filled by a `contactSlot(i, all)` that grows the vector the way `resultSlot` does and runs `selectContacts` into it. Swapped views are needed for the contact lists too. Rather than duplicating `swappedSlot`, I'll make it take the slot vector as a parameter and keep a parallel `m_contactsSwapped`. I could filter inside each callback or share one swapped buffer between the two views. Filtering per callback repeats the work for every callback on the pair. A shared buffer would need rebuilding between callbacks, and that breaks the existing rule. That rule says every view is built before any callback runs, because a callback may clear the lists it is handed. So all four views, full, contacts, swapped full and swapped contacts, are prepared up front, and each only when some callback on the key actually needs it.

Within the loop, each callback chooses its view by its own level. `data.overlap` stays `res.overlap` for everyone, which matches `selectContacts` copying the overlap anyway. The pointer handling needs care. `contacts` is only non-null when at least one callback wants contacts. The reversed contact view is built from `*contacts`, which is safe because it is only reached for a contact-level callback. `swView` is dereferenced only when `direct` is false, and in that case the matching swapped view has been built.

Beyond this file, the header declaration of `swappedSlot` changes and the two new members are added. Callers that really want contact points move to `LEVEL_CONTACT`. The ordering-recorder test moves to `LEVEL_ALL` so it still sees every pair. Tests should pin three things: a contact callback gets a subset of pairs in the original order, with the same overlap; reversed-id contact callbacks get that subset with the spheres swapped; and a callback that clears its list doesn't affect another callback on the same pair at a different level.